The ABC highlighter marks a broken-rhythm sign (> or <) at the start of a line as an error, even when the previous body line ended on a note. The parser accepts this pairing. The highlighter should colour these lines the same way the parser reads them, so that valid tunes show no false errors.

Right now the scanner carries only the range across lines. SetLine resets brokenState_ to zero, so a sign that opens a line never sees the note that ended the line before, and OnBroken flags it. The fix is to have the per-line value carry a broken-rhythm bit along with the range. The editor already stores this value as block state. RangeOfState decodes the value, so any consumer that only wants the range, such as the highlight dump in RunHighlight, has to call it rather than print the raw number. In RunHighlight that means renaming `range` to `state` and printing `RangeOfState(state)`, so the output stays a plain range.

I keep SetRange and ResetRange as thin wrappers so older callers keep working. The carry is set only in the body range, and it is dropped after a bar. Tests should check several things. A sign first on its line, even after leading spaces, a continuation backslash, or a closing bracket and comment, pairs with the carried note. A bar before the line end cancels the carry. A sign two lines later gets nothing.